Adding an extra charge to a machine can lose money when two front desks work on the same machine at once. The charge should be computed from the row's current totals and not be overwritten by a concurrent write. Every charge must be kept.

Today ApplyExtraCharge opens a transaction with a plain Begin. It then reads Tother, Tsum and Cstate for the machine and later writes the new totals back. Nothing stops a second desk from reading the same row between that read and the write. Both desks then add their charge to the same old sum, and one charge vanishes. The overnight, start and checkout paths are getting the same treatment. So I want the read to happen inside a write transaction, with the row locked, and I use BeginWrite. The engine's RowLock suffix goes on the select, so engines that lock per row do so and the others rely on the write transaction.

Taking the lock only at the update would be too late, because the values are already stale by then. The rollback-on-failure path stays as it is, so a failed open still releases the transaction before any message box. A test should run two charges on one machine through two connections and check that Tother and Tsum reflect both.